Some source files no longer match the project's formatting style. Several lines run past the column limit, and short switch cases are packed onto one line. In the canvas class header, the trailing comments on member declarations have drifted out of alignment. Reformatting these spots keeps a formatter check clean and keeps later diffs free of whitespace noise.

In the member list of TDrawCanvas, the trailing comments are meant to line up with those on adjacent lines. They are off by a space or two on `world`, `seen` and `worker`. Their neighbours, such as `pick_candidates` with its longer type, `nearest_first` and `texture_guard`, set the columns that these three miss. So I only shift the spacing before each `//` to match the adjacent lines. No declaration, type or order changes, so the class layout and behaviour stay exactly as they are.

The same formatting pass touches other files. Overlong calls and loop bodies get wrapped, for example in fill_queued, clip_side and two tests. The one-line `case` arms in world_bsp::build get split so that each statement and its `break` sit on their own lines. All of this is whitespace and line breaks only. There is nothing new to test. The existing frame and display-BSP tests should pass unchanged, and a formatter run should report no differences.